The orders grid's layout (grouping, which columns show, and the "Finalizar" button) is only set up as a side effect of opening the orders query, and the yield settings cannot be reached from outside the form. The layout needs to be applied and checked for any process type on its own.

Right now Q_PesagemDesossaAfterOpen does two jobs at once. It reads TIPO_PROCESSO from Q_Linha, or uses an empty string when no line is selected. It then hides or shows the slaughter-date and plate columns for "D" and the OP/table state columns for "I", and toggles B_EncerrarOP. It also sets root decoration, expands the groups, spans the first column of each group row and refreshes the band and footer widgets. After that it moves to the first order and calls Q_PesagemDesossaAfterScroll. I want the layout part to be its own public method, aplicarLeiauteOrdens, which takes the process type. The after-open handler then keeps only the cursor positioning. I am also making aplicarRendimento public, so both can be driven without reopening the query.

The grid becomes an entrada::GradeOrdensView, so I am dropping setRootIsDecorated and the per-group setFirstColumnSpanned calls from the layout method. I still need to confirm that the new view really handles decoration and spanning. Otherwise industrial groups will lose their spanned headers. A test should cover three inputs. For "I": OP state visible, table state hidden, the button visible, groups expanded. For "D": date and plate shown. For an empty type: date, plate and the button hidden.